Profile writes today report failure only as a boolean plus a free-text message. That makes it impossible to tell, reliably, why a write was refused. Callers and tests need a structured result instead: the failure kind, the path involved and an errno. Then a refused entry can be told apart from an I/O failure without matching message text.

Right now ReplacePrivateProfileSection and WritePrivateProfileString return a ProfileStatus holding bOk and a csError string. The refusal text is built from pieces like "Nothing was saved to" plus a quoted path and a reason. This checker can only assert that a refusal's message is non-empty. It cannot check that the entry itself was the reason, and fault tests have to search the prose for the path and strerror text. I am moving the API to a FileStatus that converts to bool and carries an optional failure with a kind, csPath and nErrno.

In this checker, an unstorable list must now fail with kind InvalidEntry. Accepting any non-empty message is no longer enough, which is a stricter test than before. A refused storable list reports its numeric kind. Dereferencing status.failure is only done after testing status, so it is present there. The other tests probably need the same conversion, and the child-process helper needs to serialize kind, errno and path. Those tests should pin the exact kind and path rather than substrings.